The kind buttons (OptType) on the tool bar respond only to mouse presses. Someone working without a mouse can Tab onto one but cannot use it. Space, Return or a menu key typed on a focused kind button should act the same as the matching mouse press. This should match the other tool-bar buttons, which are getting the same keyboard support.

KindButtonFilter currently looks only at QEvent::MouseButtonPress. It maps the Qt button to 1 for left, 2 for right and 4 for anything else, then calls OptType_MouseDown with the button index. It swallows every press except the left one, because the left press has to go on to choose the filter. A key event falls straight through, so a focused kind button does nothing for the keyboard user. I plan to use the shared buttonPressOfKey helper from core/buttonkeys.h, which the game, copy and words buttons also use. It turns a key event into a ButtonKeyPress that carries the button number. That keeps the mapping from key to button in one place instead of repeating it in each filter.

When a key counts as a press, I take its button directly and never cast the event to QMouseEvent. The mouse path stays as it is. The return rule stays button != 1: a key meaning the left button goes on to the button, the same as a left click, so the filter still gets chosen. Any other key is consumed. A test should check that each key reaches OptType_MouseDown with the right button code. It should also check that a left-standing key still selects the kind, and that ordinary typing is ignored.